The test peer that imitates the venue's web server has no way to serve picture files the way a real image host does. It cannot send caching headers or answer a revalidation with "not modified". It cannot cut off a body partway through, and it cannot redirect a request to another picture. It also cannot produce PNGs with transparency or JPEGs carrying orientation metadata. We want a gallery of test pictures covering each format the client decodes, served with realistic caching, and able to fail in the ways real hosts fail. That way the client's image loading, caching and error handling can be tested against these cases.

Today an HttpReply carries only a status, a content type and a body, and serve writes them with a single set_content call. The faults the peer supports replace the reply, delay it, corrupt it or close the connection. None of them can send extra header lines, send a 304 without a body, or send a body shorter than the length it declares. The picture helpers are also too narrow: makePng and makeJpeg each draw their own picture from a seed and encode it as RGB. drawPicture sits in an anonymous namespace, so a gallery cannot build an RGBA image or a JPEG carrying an Exif segment from it.

I'm adding a headers list to HttpReply, defaulted to empty so existing replies don't change, and serve sets each header before the body. A 304 status skips set_content. For the new faults I'm adding two kinds. Truncated keeps the normal reply but declares the full length through a content provider. That provider writes up to the first half of the body and then returns false, so the server drops the connection. I prefer this to shortening the body, because a shortened body would just look like a smaller, complete reply. Redirect builds a 302 with a Location header. A location that starts with "/" gets baseUrl() put in front, so a test can name a path on the same peer. Both need matching factory functions on Fault.

On the encoding side, I'm moving drawPicture out of the anonymous namespace and splitting encodePng out with a channel count, so 4 channels writes colour type 6 in IHDR. encodeJpeg takes an optional APP1 payload that goes after the JFIF segment. I still need to check that encodeJpeg is defined wherever the JPEG encoder lives. Tests should pin down several things: RGBA PNGs decode with four channels, and the orientation tag can be read from the Exif block. A truncated reply has to yield fewer bytes than Content-Length declares. A redirect's Location should resolve against the peer, and a 304 should carry the ETag and no body.